List windows such as the Material list, and the history grids, have no way to get what they show into a spreadsheet. Users want to save the grid as a CSV file: the columns in the order shown, with their captions, and the rows in their current sort order. The file should open cleanly in spreadsheet programs. That means text with commas has to be quoted, and cells starting with "=" or "-" must not be taken as formulas. The default file name should follow the window title.

Today PersonListF builds its command bar with Print List, Filter and Screen Options, but nothing saves the ListGrid's contents to a file. EditGrid's view has no such action either. I plan to put one shared export routine in the shell layer and have both widgets install it. PersonListF gets a command button and EditGrid gets a view action. The file name comes from the window title plus ".csv". I prefer this to giving each window its own writer, because the export should be driven by the view, not the underlying records. A per-window writer would probably drift from what the user sees after reordering columns or sorting.

The edge cases belong to the writer. Fields with a comma are quoted. A cell starting with "=" or "-" gets a leading apostrophe so spreadsheets don't evaluate it. Lines end with CRLF, and a UTF-8 byte order mark goes first so Excel detects the encoding. Numeric cells like -4 are written as plain numbers and must not be escaped. So the check has to tell real numbers apart from text that only looks like a formula.

The list-window test should pin the whole path. It stores a column order of Cost then Item Name and adds items "Nut", "Bolt, M6" and "=2+2". It sorts by clicking the header and checks the button's "Export to CSV" tooltip. It then answers the save prompt and compares the exact bytes: BOM, captions, escaped rows in sorted order. It also checks the suggested name ends in "/Items.csv" and that no messages are raised.